The animation import dialog freezes the window on large GIFs. Playing the preview, picking a frame in the strip, and pressing OK all do their work at once, with no sign of progress and no way to stop. On a screen of a few megabytes, each preview tick stalls the window.

I want the dialog to stay responsive. Preview playback on a large screen should keep up without stalling, and Stop should take effect at once. The long jobs should show progress and be cancellable, and a cancel should leave the dialog, the composition and the slot exactly as they were. The results must not change: every frame shown and every import written should match what the immediate path produces.

Loading a second GIF should also not hold on to the first when the memory budget cannot fit both.

Today every preview tick in `TimerTimer` runs on the window's thread. It draws the next frame into the GIF's composition, copies the crop area, converts it to the destination, and scales it into `ImageImport`. Selecting a strip cell draws the frames up to that one and then does the same. OK hands the whole range to `ImportAnimation`. On a 1400 by 1100 screen, about 4.6 MB, each of these steps is large enough to stall the window. The other pieces now report progress in steps and can be stopped at a report, leaving things as they were:
- `LoadGIF` counts the screen's fill and reduction in its total.
- `ConvertImportToDest` works band by band.
- `showFrames` returns the source, destination and view, plus an undo when it is watched.

The dialog just does not use them yet.

I treat the preview differently from the user-started jobs. A progress dialog popping up on every tick would be absurd, so a costly preview step runs in the background instead.

- **Ticks during a step:** a tick that arrives while the step is running is skipped. The frame counter `klatka` moves only when a step starts, so the skipped frame is not lost; it is simply the next one shown.
- **Which steps go to the background:** cost has to include the frame being drawn, not just the crop area. A whole-screen frame must be composed across the entire large screen even when the crop is a 92 by 92 corner. A small frame over a small crop should still be drawn at once.

The strip selection and OK are things the user asked for and is waiting on. They get a modal progress dialog with Cancel, labelled "Showing frame N..." and "Importing frames A to B..." respectively.

Stop has to take effect at once: the timer stops and the running step is dropped. The awkward case is a step that finishes drawing just before or just after Stop. In both cases the composition must go back to how the last shown frame left it, which is what the undo from `showFrames` is for. The shown picture must stay unchanged too. A cancelled OK must leave the slot's bytes untouched and keep the dialog open. Pressing OK again must then write exactly what an immediate import would.

For loading a second GIF, I keep the first only when the new load plus the first fit within the budget together. Otherwise I release the first before the load starts. A cancel in that case leaves the empty state: a blank 64 by 32 source, one strip column, a range ending at 1, and "Try to load picture to import". Loading in that order means a large second file never pushes the pair over the budget.

For testing, the form needs a way to report whether a preview step is running and a way to wait for one to finish. I also need a test hold on background work, with a hook that sees each progress dialog and can press Cancel on it.

The tests should pin down:
- a skipped tick and the frame that follows it;
- the composition after each step compared against a reference GIF drawn frame by frame;
- the rendered view compared against a fresh `CropView` of the same size given the same picture;
- background-or-not for each of the three frames over a small crop made by dragging the `CropBox` handles;
- Stop with the step released both before and after;
- a cancelled OK leaving `flashcolor` byte for byte as it was, and the later OK matching `ImportAnimation`;
- a cancelled strip selection;
- the two budget cases, at 8192 and 9440 pixels a side. While the dialog is up, the first GIF should be present or absent as each case requires.